Two problems come from the command line's "load a source" path. First, a file path that holds control or otherwise unprintable characters is echoed raw in the "Unable to read …" and "… is not a configuration image" messages. That can garble the terminal. Second, when the source is an image file or a device, the settings it reports should be exactly what it holds. Today the port rules run on them and can quietly turn a pair of port roles into a different pair, so what is shown is not what is stored.

In this file, readImageFile builds its refusal messages by pasting `path` straight into the text. Both the unreadable-file message and the wrong-size message do this, so any odd bytes in a user-supplied path reach the terminal unchanged. The project is moving to pass such strings through the shared visibleText helper from interaction/visible_text.h, as the state-lock and set-option messages do. I include that header and wrap both uses of `path`, and leave the wording and byte counts as they are.

The second part concerns decoding. loadSource's Image case calls DecodeConfiguration, and readDeviceSettings calls flows.readConfig(). Both use the default behaviour, which runs the position rules and then the port rules. The port rules belong to "Read config", where settling the roles is wanted. When the CLI only reports or loads what a file or device holds, the rules can rewrite a held pair of roles into the pair they would produce, and the user then sees something the device does not contain. DecodeConfiguration now takes a PortRoles argument that defaults to Settle. I pass AsHeld at both call sites here, the same way the browser comparison and the quiet device read do. The alternative was to stop the port rules in DecodeConfiguration altogether, but that would break the real "Read config" flow, so the caller chooses.

Tests should load an image whose port roles the rules would change and check that they come through unchanged. They should also pass a path containing a control character and check that the refusal text shows it in visible form.